When a calendar is started while a command holds the store, it waits for the store. If it is sent SIGTERM during that wait, it ignores the request. It keeps waiting for the full minute and then shows its message. It should instead end at once with exit code 0, without opening or creating the store.

Today RunProgram calls ClaimStore(dataDir) before any event loop runs. ClaimStore loops: it asks any running calendar on the socket to show itself, then tries an exclusive StoreLock. It gives up with an error once kWaitForStore has passed. Nothing in that loop looks at the signal pipe, so a SIGTERM sent meanwhile sits unread. I could shorten the wait, but that would break the case where a command legitimately holds the store for a while. Instead I'll give ClaimStore an optional stop callback, checked after each failed lock attempt. When the callback returns true, ClaimStore returns an empty optional. The callback drains signalPipe[0] and sets endRequested.

An empty claim already means "another calendar runs". RunProgram therefore has to check endRequested first and return 0 silently before the already-running message. The callback defaults to empty, so any other callers of ClaimStore probably keep their current behaviour.

The test holds the lock and starts the program. After it is waiting, the test sends SIGTERM. It then checks that the process finishes well inside the wait, with a normal exit and code 0, and that no veskcal.db was created.